The test set-up and control code is one large unit. The main window implements a single wide host interface for it, and that unit reaches almost every control on the form. Because of this it is hard to see which parts of test control depend on which widgets or window callbacks, and any change to one area (harmonics, flicker, the measurement standard, or running a test) risks touching the others. The goal is to have each area work over only the controls it uses. The window should serve each area only what that area needs, and the behaviour the user sees should stay the same.

Today the window derives from testctl::TestControlHost and owns a testctl::TestControl member named testControl_, which TestSetup() hands out. Through that one host the window serves a mixed set of callbacks: startup state, report enabling, clearing results, report building, ShowWarning, which forwards to services_.dialogs, RequestReadings, and ManualStep, which returns 3. That one wide host is what ties every test-control concern to the whole window.

I'm splitting the work into parts: ReadingsRequest, SettingsSender, HarmonicsPanel, FlickerPanel, MeasurementStandard and TestRun. Each takes its own controls struct, and HarmonicsPanel, FlickerPanel, MeasurementStandard and TestRun each take their own host. A TestSetup type builds them in the order they depend on each other, and the window holds that type. The window then inherits HarmonicsPanelHost, FlickerPanelHost, MeasurementStandardHost and TestRunHost in place of the single host. ShowWarning and RequestReadings no longer belong on the window. TestSetup gets Dialogs as a service, so a part can show warnings itself. FlickerPanel calls readings_.RequestReadings() directly, so readings are requested inside test control and not round-tripped through the window. The window's own RequestReadings definition has to go along with the override, and any other callers of it need a look. I'm keeping the remaining overrides, such as IsStartupComplete, ClearAllResults and ManualStep, as they are and letting whichever host interfaces declare them claim them. Another approach would be one host with the methods simply regrouped, but that keeps the coupling I want to remove.

Elsewhere, the window's construction has to fill TestSetup::Controls from the Ui, and every user of TestSetup() needs updating from TestControl to the new parts. Several parts share controls like ComboBox1 and RadioGroup1, so handler wiring must not be registered twice. Tests should pin that FlickerPanel's timed and manual modes set Button5's text, including "Start Step " plus ManualStep, and that changing flicker settings still sends settings and requests readings.